Glued runs of held values are worked out only after the call's values are settled, so the runs never take part in settling. A run's placeholder changes what stands beside it, for example letters left as a separate word ("Max" in "BudiMax" once "Budi" is a placeholder). Nothing judges those neighbours again, so deanonymizing can misread the output. The runs should be settled together with the values: each run should be a place as the output finally has it, and whatever it changes beside it should be judged again.

Today `settle` finds owners, plans places, and then loops. Each round judges the values, and when nothing moves or `plan_places(&judge)` reports no change, it breaks. If `kPlanRounds` is reached, it falls back for the owners still unsettled. The runs are computed separately, so `plan_places` never sees them as places. `settle_crossings` keeps only `held.words` in `held_words_`, and `set_value` resets that cache. The runs' placeholders therefore land after everything else has been judged, and the text they change beside them is never judged again.

I want the runs in the same fixed point. `plan_places` already gets them as overlay entries and forced replacements, and each run becomes a place. When the values stop moving, I call `grow_runs()` instead of breaking at once. If it finds nothing new, the runs are settled and I leave. If it grows a run, I plan the places again and judge once more, so any value its run disturbed gets another look. If the round limit ends the loop before the runs settle, I keep calling `grow_runs()` and `plan_places()` until nothing grows, leaving the values as the fallback fixed them. That loop has no bound of its own. I assume runs only grow, and will check that this makes it stop. The runs also need the spans of held values standing apart, not only the crossing words. So the cache becomes a `HeldWalk` that holds both `words` and `apart_words` from the store's `crossings`, and `set_value` clears it as before. Making `glued_held_runs` return the stored `runs_` follows from this.

Tests should pin down "BudiMax" with "Budi" held: "Max" joins Budi's run. A value next to a run that grew should be judged again and changed where it now spells a held value. Runs of one text should still share one placeholder. The case where `kPlanRounds` is hit should still end with settled runs.